On a PostgreSQL server, statements that name a table or column in double quotes, such as "NickName", fail to find it. The server keeps quoted names in their exact case, but it holds all of the books' names in lower case. Quoted names should reach the same tables and columns that unquoted ones do, so that shared books behave like the file-based ones.

Today the statement cache calls postgresStatement(sql) and sends the result to the server unchanged. Unquoted identifiers are folded to lower case by PostgreSQL itself, but a double-quoted one keeps its exact case. So a quoted "NickName" points at a column that does not exist on the server. I don't want to strip the quotes, because they may guard reserved words or spaces. I also won't touch single-quoted text, since string literals and their case have to survive exactly. So I'll do a small scan before translating: it tracks whether it is inside a single or double quote and lowercases only characters inside double quotes.

Doubled quotes inside a literal ('' or "") close and reopen the quote. The text stays the same and the case still comes out right, so that needs no special handling. The cache key stays the raw sql, so lookups don't change. A test should pin down three things: a quoted mixed-case name comes out lowercased, a single-quoted 'MixedCase' literal stays intact, and a double quote inside single quotes does not switch the mode.